Each connection's socket sender bounds only its own queued bytes. A server with many connections whose peers stop reading can therefore hold that bound many times over in memory. A reply broadcast to many connections is also copied into every queue. I want an optional bound, shared by several senders, on the bytes they hold queued together. A message queued by several senders should count once against it and should not be copied per connection. When a message would pass the shared bound, the send is refused like a per-connection overflow, so the caller can drop that connection.

Today `TSocketSender::Send` takes a `std::string` and checks it against `FMaxPendingBytes - FPendingBytes`. If another thread holds the right to write (`FWriting`), the string goes to the back of `FQueue`. Otherwise the caller writes it at once with `SendNow`. On a partial write it erases the sent prefix and pushes the rest to the front. `WriteQueue` pops strings and writes them with `SendAll`. Every queue owns its strings outright, so the same broadcast reply sent to many connections exists once per queue. The only limit is per sender. Nothing bounds the total across a server's connections.

I'll keep the string overload as a thin wrapper that moves the string into a shared `const std::string` and forwards to a new `Send(TSharedMessage)`. Queue entries become a shared pointer plus an offset. A partial write is remembered by advancing the offset, not by erasing, which a const shared string would not allow anyway. The sender takes an optional `TSendBudget*`, null meaning no shared bound. The budget is entered only when an entry actually waits in the queue. It is left when `WriteQueue` finishes with the entry, and for any entries still queued when the sender is destroyed. A message written straight through by `SendNow` never touches the budget. I'm choosing to key the budget on the message pointer rather than count bytes per sender. Counting per sender would charge a broadcast once per connection, which is the very overcount I want to avoid. So `Enter` must count a message's size only on its first holder, and `Leave` must give it back only when the last holder leaves.

Funnelling both queue paths through one `Enqueue(entry, atFront)` keeps the accounting in one place. It asks the budget first, then adds `Left()` to `FPendingBytes` and pushes the entry. On the direct path I now subtract the full size after `SendNow`, and `Enqueue` adds back what is left. That keeps `FPendingBytes` equal to the queued remainder. The failed-send branch still subtracts the size, shuts down and returns true, with `FWriting` left taken.

The awkward edge is a partial direct write whose remainder the budget refuses. Part of the message is already on the wire, so dropping the rest would corrupt the stream. In that case I shut the socket down, return false, and leave `FWriting` set so nothing later goes out. In the queued path, a refusal simply returns false before anything is counted. If `WriteQueue` stops early after a short `SendAll`, the entries it did not reach stay queued and the destructor releases them.

Beyond this file, the sender's header needs the shared-message alias, the queue entry type with `Left()`, the budget pointer and the destructor. The budget class itself needs writing. The server connection should hand a process-wide budget to its sender, gain a shared-message `Send`, and cut off on false. Tests should pin down that one message entered twice costs its size once and is released only by the second `Leave`. Two senders sharing a budget should queue one shared message at the cost of one, refuse a further message that would pass the bound, and return the budget to zero once both peers have read everything.